Error messages in the POP3 and ICMP clients hide unsafe characters from servers, certificates and host names by turning them into "?" or U+FFFD. That keeps control and reordering marks out of the text, but it also loses what was actually sent. Users should instead see each such character spelled out as its UTF-8 byte values, so they can tell exactly what came in.

Right now, text from outside reaches our messages only after unsafe characters are swapped for a placeholder. The POP3 tests expect a -ERR reply to STAT containing U+202E, U+2028 and DEL to read "-ERR ?abc?def?". A certificate common name with a line feed and U+202E comes out as "Posten?Falskt avsnitt ?abc". The ICMP client turns a C1 control in a host name into U+FFFD instead. So the two clients do not even agree on the placeholder, and none of them tells anyone which character was there. I want every such character written as its UTF-8 bytes in upper-case \xHH form. U+202E becomes \xE2\x80\xAE, a line feed becomes \x0A, DEL becomes \x7F and U+009B becomes \xC2\x9B. Escaping bytes rather than code points follows what was on the wire, and the output stays plain ASCII with no marks that can turn the text around.

The sanitising code itself needs this change, and the POP3 and ICMP expectations change with it. I still need to check whether a literal backslash in the input should be escaped too, so an escape cannot be faked. The tests should pin down escaping per byte for multi-byte marks, upper-case hex, and the same rule across STAT replies, certificate names and host names.